Tests that need a helper program with a particular environment, or that read what it prints, cannot use the shared child-process test support. It only runs a program with the test process's own environment, optionally as another user, and leaves its output alone. So the window test that starts the demo server has its own fork/exec/pipe code with its own cleanup, and a failed start there goes unnoticed. The support should let a test set the child's whole environment, read its standard output line by line, silence a noisy program's standard error, and find the program by name through PATH.

Today ChildProcess::Start builds argv from the path and args, forks with a report pipe, optionally calls BecomeUser, sets the parent-death signal, and calls execv, which always inherits this process's environment and needs a full path. Nothing redirects the child's stdout or stderr. That gap is why DemoServer in the window test reimplements fork, pipe, dup2 and a byte-by-byte read of the "listening on" line. It also kills and reaps the server in its own destructor. If exec fails there, it only does _exit(127), so the test reads an empty line and ends up with port 0.

Rather than grow the positional parameter list, I am collecting the extra settings into a ChildOptions struct: user, an environment value from the environment support header, read_output and discard_errors. The existing overload with an optional user stays as a thin wrapper, so current callers keep working. In the child, stdout is dup2'd onto the pipe's write end. The pipe is opened close-on-exec, so only the dup2 copy survives exec. Stderr goes to /dev/null. Both redirects happen before BecomeUser and DieWithParent, and any failure is written to the report pipe like an exec failure. Switching to execvpe gives PATH lookup for names without "/" and takes the explicit envp, which is built before fork. The parent must close its write end at once, or ReadLine would never see end of output. The read end then lives in the object as output_.

ReadLine returns the next line without "\n", or whatever remains at end of output. The move operations and the destructor will also have to close output_. DemoServer then shrinks to a ChildProcess member plus ReadLine, and ChildProcess takes over killing and reaping it. Tests should pin down several things: reading two lines in order, a partial final line at EOF, a custom environment that really replaces the inherited one, stderr being discarded, PATH lookup, and a failed start that throws.